The view helpers that size and place tiles (tile-size loading, scaling, wall layout, anchor storage) all take the whole client object, even though most of them only touch table geometry or the main form. Because of this, the view layer depends on session, lobby and program headers, and its helpers cannot be called or tested without a full client. Each view helper should depend only on the state it actually reads or writes, and the hand-reset and table-reset code in this file has to keep working the same way.

Today `ClearHandState` and `ResetTableDisplay` hand the full `Client` to `LoadTileSizes`, `Sx`, `Sy`, `LayoutWall` and `StoreAnchors`. Inside the view code, the client-taking `Sx`/`Sy` only forward `c.table` to `ui::Sx`/`ui::Sy`. `LoadTileSizes` and `StoreAnchors` only write `c.table.TileW`, `TileH` and the per-hand anchors. So passing the client pulls in `session/client.h` and related headers for no reason. The view code is moving to narrower parameters. Table-only helpers will take `table::TableState`. Helpers that also need the form, such as `Put` and `Img`, will take a `Ctx`, and form-only ones like `ToBack` and `SetTilePicture` will take the main form. The client-taking `Sx`/`Sy` wrappers are going away.

In this file, that means passing `c.table` to `LoadTileSizes`, `Sx`, `Sy` and `StoreAnchors`. `LayoutWall` moves images, so I pass it `c.viewCtx` rather than just the table. I could have kept the thin client-taking overloads to spare the callers, but then the view layer would still need the client header, which is the dependency I want to drop. The scaled numbers stay the same: the `imgTing` offsets of 95/70, 460, 770 and 440, and the `ScaleX >= 1.0F` choice, are kept exactly. Only the argument changes, and `Sx(c.table, …)` gives the same value as the old wrapper.

Other callers need the same update, including the clock, prompt and tile-taking code. A test should check that after `ClearHandState`, `TileW`/`TileH` hold the wall-and-discards sizes and the ting images sit at the same scaled coordinates as before. It should also check that `StoreAnchors` given only a `TableState` fills `RowLeft`, `DiscLeft` and `DiscLeft0` with the scaled anchor values.